When the system proxy is set to a PAC file that never arrives, the updater gives up on the proxy query as intended, yet closing the window can still leave the process hanging on exit. The updater should end promptly with its normal exit status even after a proxy query has been abandoned.

Right now `run` builds the `QApplication` itself. `main` checks `system_proxy_abandoned()` only after `run` returns, and then flushes and calls `std::_Exit`. The trouble is that the application object is already destroyed at the end of `run`. So the teardown that waits for the stuck proxy thread probably happens before the early exit is ever reached, and the escape comes too late to help.

I'll move the `QApplication` into `main` so it is still alive when the exit decision is made. `run` then takes no arguments. I'll put the abandoned-proxy check, the flush and the `_Exit` into a helper, `end_where_teardown_hangs(status)`, in a new `process_end.h`. That helper still needs writing, and it has to keep the same status and flush behaviour. With the proxy include and the cstdio and cstdlib includes gone from this file, they probably move there. When no query was abandoned, the process should still return normally and run full teardown.

The desktop proxy test should pin down that the abandonment happens within the limit and that the manual proxy is not used in its place. It also needs to keep loading until libproxy's helper has picked up the "auto" mode, because loads made before that go direct.